The fake game can show synthetic invitation and lobby screens, but clicking on them does nothing except print a "click x y button" line. End-to-end match tests need the fake game to answer clicks the way the real game does, such as accepting the invitation or taking a lobby slot. The effect of each click should be reported on the console, so tests can follow the match.

Today CommandRunner::showSyntheticScreen renders a background, invitation or lobby frame onto the window and keeps nothing about what it drew. The click handler in main only writes the "click" line. Because nothing remembers which screen is up or which slots are taken, a click has nothing to act on. I'll move the screen state into a GameFlow object owned by main and hand it to CommandRunner. "screen" goes through GameFlow::showScreen, a new "occupy" command changes slots, and "show" calls forget() so a loaded picture does not keep answering clicks as a lobby.

In main, the click lambda captures flow by reference, which holds up because flow lives in main until exec returns. The "click" line is still written first. The effect line follows only when flow.click returns something non-empty, so clicks outside any control add no output. A test should check both cases: clicks on the lobby's controls report their effect, and clicks elsewhere report only themselves.